The plug-in is being renamed from Replay to Reelbox, and the playlist-media helpers are moving to their own media area. The waveform view still refers to the old processor name and the old include location, so it no longer builds against the renamed code.

The waveform view's source includes "playlist/CheckedAudioFileSource.h" and "plugin/ReplayProcessor.h". Its constructor takes a ReplayProcessor&, which it stores as `processor` and also uses to initialise `entry`. Elsewhere the processor class becomes ReelboxProcessor. The header now forward-declares ReelboxProcessor, and the constructor and member use that type too. CheckedAudioFileSource now lives under media/. So this file has to match: include the new paths and spell the constructor's parameter type as ReelboxProcessor&. Nothing about behaviour changes. The initialiser list, the thumbnail of 512 with the editor's format manager, and the anonymous-namespace helpers all stay as they are.

I could add a temporary alias from ReplayProcessor to the new name, but that would leave two spellings of the same type around. A clean rename keeps the header and source consistent. The remaining work is to grep for any leftover "ReplayProcessor" or "playlist/CheckedAudioFileSource" includes in other editor files. No new test is needed beyond the existing suite building and passing with the renamed types.